In the plot-out preview, the renumber and swap tool buttons can be switched on, but clicking on a volume in the preview changes nothing. The renumber tool shows its cursor and then ignores clicks. The swap tool does not even show a cursor telling you whether you are making the first or second pick.

Renumbering should give the clicked volumes 1, 2, 3 and so on, in click order. Swapping should exchange the cut numbers of two clicked volumes. With either tool, a click on empty space should end it. Cut order drives plotting, so users need to set it by hand from the preview.

Today `released` in the preview tools handles pan and zoom, but has no branch for `kPreviewToolRenumber` or `kPreviewToolSwap`. A click with either tool only falls through. `hovered` sets `kPreviewRenumberCursor` for the renumber tool, but nothing for swap, so the swap tool keeps whatever cursor was there before. The volume-level operations `changeVolumeIndex` and `swapVolumeIndex` already exist and take a point in document units plus a group flag. The missing piece is the wiring from the frame's mouse-up to those calls.

For renumber, I start the counter at 1 if `g_iCurrentIndex` is still 0. I convert the frame point with `convertFramePointToDimenPoint` and hand it to `changeVolumeIndex`. The counter moves on whether or not the click hit anything, which is the behaviour asked for. Swap keeps its state in `g_iSwapA`/`g_iSwapB` and lets `swapVolumeIndex` decide between a first and a second pick. The swap cursor then reads `g_iSwapA == -1` to choose `kPreviewSwapFirstCursor` or `kPreviewSwapSecondCursor`. The group flag follows the list the dialog is showing. If the layer list is up, the tools work on layer groups. `dialogItem` goes through `plotOutItem` so lookups match the rest of the plot-out dialog.

On a miss, I could reset `g_iPreviewOpType` and the button value right there in `released`. But the tool button already has to handle being turned off, so I send `kManuSortFinishedNotify` to the button item instead. Its handler then clears the toggle and returns to the select tool, and there is one way to leave the tool rather than two. The thing to check is that the button's notifier really reacts to that notifier name and restores `kPreviewToolSelect`. I also redraw the whole frame after each click, because numbers are painted on the volumes.

Edge cases. Clicking the renumber button again has to restart the count from the beginning. The test expects `g_iCurrentIndex` to read 2 after one hit in the restarted run, so I need to confirm the button's handler resets the counter. Renumbering a volume to a number another volume already holds must not leave duplicates. The expectation that the green square ends up with the square's old number says the displaced volume takes over the old value. After a completed swap, `g_iSwapA` must be back at -1 so the next click is a fresh first pick.

The test harness's `open` always loads `kJob`, which has only two volumes. I give it an optional SVG argument, and I add a three-volume document with a green square to the right of the red rectangle. A small `numberAt` helper finds a volume by its left edge in millimetres and returns its cut number, and -99 when none matches. That keeps the assertions readable without depending on volume order.

The tests pin down the following. For renumber: the tool and cursor are set on activation; green, square and red get 1, 2, 3 with the counter at 4 and the button still on; a restart followed by a miss advances the count, switches the button off and returns to select. For swap: I preset the numbers to 3, 7 and 5. The cursor is the cross before the first pick and the hand after it. Nothing changes at the first pick, the two numbers trade at the second, the third volume keeps 5, and `g_iSwapA` is reset. A miss then ends the tool.